The GUI test binary runs the real Qt window. Any theme choice a test makes is then saved into the real user's configuration folder, which changes the developer's own settings. Each run of the tests should leave the user's configuration untouched and start from a clean slate.

Today the GUI test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then initialises gtest, builds the QtWidgetSet and installs it. Nothing redirects where settings are written, so a test that switches the theme probably persists that choice under the user's XDG config location. Later runs, and the developer's real use of the program, then inherit it. I could reset the stored theme after each test. But that still touches the user's files and fails if a test aborts midway. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir isolates everything at once and removes the folder when main returns.

The variable has to be set before QtWidgetSet creates the application, since the config path may be resolved then. The QTemporaryDir must also outlive the test run, so it lives in main's scope. I still need to check that the settings code really honours XDG_CONFIG_HOME on the platforms we test. A test should confirm that a theme choice made in one run does not show up as the starting state of the window.